The terminal progress bar in the command-line tool sits still for a long time while one large archive entry is unpacked. It only moves when a whole step finishes, so on big files it looks frozen. The bar should creep forward within the current step as the entry is read, in step with the window's bar. It should never slide backwards, and the next whole step should take over as usual. At the same time, the Ctrl+C handling that lives in the terminal sinks should move out to its own home.

Today TerminalProgress::Run keeps only whole-step counts, `steps` and `position`, and Draw works out the fill from `file_.position / file_.steps`. The total bar adds that fraction to `total_.position`. The engine's ProgressSink is gaining a SetPartialPosition hook whose default does nothing, and the extraction step will report fractional positions for big entries. So the terminal bar has to keep that value and draw it, or it stays frozen. I add a `partial` field to Run, with -1 meaning none. Start and SetPosition reset it, since the interface says the next SetPosition replaces a partial. Shown() returns the partial value if there is one, else the whole position, and Draw uses Shown() in both branches.

SetPartialPosition needs care at the edges. I ignore any value that is not greater than the current partial, which also drops NaN through the `!(p > partial)` form. I also ignore values below the whole position, so the bar never moves back within a step. Because `partial` starts at -1, the first partial only has to be at least `position`. I do not cap the value at `position + 1` here. The existing `done > 1.0` clamp only limits overshoot at the very end.

The SIGINT handler, g_interrupts and InterruptStop come out of this file, along with the <csignal> include. Stopping now belongs to InterruptGuard and FileBoundaryStop in cli/interrupt_guard, which the repair command uses. The header comment and class have to go too. Tests should pin down a few things: a partial between two SetPositions shows up in Draw's fraction, a lower or repeated partial is ignored, SetPosition drops the partial, and a fresh Start does the same.